The 256-megapixel ceiling on images is defined twice, once in the raster decoder and once in the image file reader, with the same value and near-identical comments. The two can drift apart. There should be one shared limit that both places use, so images are judged the same way everywhere.

Right now decodeRaster rejects an IMAGE whose pixelCount exceeds a file-local kMaximumPixels of 1 << 28. In the PNG/JPEG reader, usableShape rejects width times height above its own copy, and readWholeFile refuses files whose byte size is above it. Both copies carry nearly the same comment. If someone tunes one and not the other, a raster could pass one check and fail the other. I am moving the constant into the shared header next to kJpegEncoding and kPngEncoding as kMostImagePixels, and deleting both locals. A per-file constant with a cross-reference comment would still let them diverge.

The comparisons stay strict-greater or less-or-equal as they are, so exactly 1 << 28 pixels is still accepted. readWholeFile reusing a pixel count as a byte bound is odd, but I am leaving it as it is. A test should pin that an image at exactly the limit decodes and one pixel more is reported as too large, on both paths.